The tessaril-cli split progress line reuses the desktop's status text and numbers levels from 1. Verify and extract number them from 0. The command line should count levels from 0, "level N/last", so users see one consistent level number across commands.

Today the CLI progress printer formats each line with the shared kSplitStatusFmt, passing p.levelNumber and p.levelCount as they come. That makes the count start at 1, while verify and extract name level 0 as the full size. I am giving the CLI its own text pair, kCliSplitLevelFmt ("level %d/%d, tile %d/%d"), and passing levelNumber - 1 and levelCount - 1. The desktop keeps its own wording. Changing the shared format would also renumber the desktop status, which is not wanted. The bar, percent and elapsed-time parts of the line stay as they are.

The safety tests use "Layer:" as a marker that no tile was made. That text probably goes away with the new format, so those assertions would pass for the wrong reason. I am switching them to ", tile ", which appears in every English progress line. The split test should pin the 3 x 2 case: "level 0/2, tile 6/6" and "level 2/2, tile 2/2" are present, and no "level 3/" appears.